The connector header mixes two jobs. It builds connector XML fragments, and it also splices them into slide text at an insertion target. Auto shapes, freeforms and placeholders have the same mix. Each shape header pulls in the shape-tree machinery and carries its own thin "add to target" wrappers. I want these headers limited to building fragments, so the shape modules stop depending on slide insertion.

Right now the connector header declares add_connector_to_target_xml and add_connected_connector_with_auto_shapes_to_target_xml. Both are one-line forwards to add_shape_to_target_xml, with a lambda that calls connector_shape_xml or connected_connector_with_auto_shapes_xml. They are the only reason the header includes the shape-tree header. The auto shape header is worse: it has add_auto_shape_to_target_xml plus five inline wrappers, one per InsertionTarget kind, and the freeform header has one more wrapper. I am deleting all of these along with the shape_tree include. Each header then exposes only its fragment builder, and the comments now describe that narrower scope. For placeholders, add_placeholder_shape_to_slide_xml had the naming loop inline. I keep that loop as placeholder_shape_name so the "base + number, skip names already used" rule survives without the insertion call.

I am not moving these wrappers into the shape-tree module as a generic overload, because add_shape_to_target_xml already takes a fragment producer. Callers can pass a lambda that calls connector_shape_xml. Every caller of the removed functions has to be rewritten to call add_shape_to_target_xml with the matching builder. Callers probably live in the command layer and the tests, so I still need to check them. One thing to keep: for the new-group target, the group takes shape_id - 1. Tests should confirm that connector output is unchanged through the new call path, that the three connected shapes keep ids first_id through first_id + 2, and that placeholder names still skip past names already taken.